The function that writes a video's sound out to WAV files for a given start and end time has grown into one long body. It opens the decoder, resamples, lines up the first samples against the first frame, pads with silence, trims the surplus and packs 24-bit samples, all through lambdas sharing a handful of mutable locals. That makes the cutting logic hard to read and hard to test on its own. Please restructure it so the cut and padding rules stand apart from the decoding, with the WAV output left exactly as it is.

Today writeSound opens the input, finds the best audio stream, sets up a SoundHandles with codec, frame and packet, and opens the decoder inline. It then builds one WavFile per requested file, either one interleaved file or one file per channel, and computes `wanted` from `(end - start) * soundRate`. Three lambdas, `put`, `putSilence` and `take`, share the locals `written`, `placed` and `before`. The first resampled frame that carries samples fixes the offset. If the sound starts after `start`, silence fills the gap. If it starts before, `before` counts the samples to drop. At the end the resampler is flushed, silence pads up to `wanted`, and every WAV is finished.

Nothing here is broken in behaviour. The problem is that the cutting rules are tangled up with FFmpeg plumbing. Only the inner part of `take` touches the resampler. The rest is plain arithmetic on samples and time, yet it cannot be reasoned about or tested without decoding a real file. The timestamp lookup also reaches into `sound.time_base` from inside the placement logic.

My plan is to move that arithmetic into a small class in an anonymous namespace. I'll call it SoundCut. It owns the WavFiles, the channel count, start, wanted, written, placed and before, plus the byte buffer. It offers `take(samples, count, time)`, `full()` and `finish()`, with `put` and `putSilence` kept private. The decoder setup becomes a helper, `openSoundDecoder`, that fills the handles and returns the stream index. writeSound then reads the stream's time_base once and passes a plain seconds value to the cut. I'll keep `take` as a lambda inside writeSound rather than folding it into the class, so the class stays free of FFmpeg types. I'll also fold the resampler setup into one condition that still throws the same message.

The existing behaviour I need to keep has several edges. Placement only happens on the first call with `count > 0`. The flush call passes `frame == nullptr`, so the time handed over is `start`. That only matters if no frame with samples has come earlier, because once `placed_` is set the time is ignored. Before, a null frame never triggered placement at all, whereas now a flush-only first batch would place at offset zero. That case is probably unreachable, since the resampler exists only after a real frame has been taken, and a real frame with zero output leaves placement open. A frame without a timestamp still falls back to `start`.

`put` clamps at `wanted_ - written_` and returns early when nothing is left. `putSilence` writes in chunks of at most `soundRate` samples. The 24-bit packing keeps the arithmetic right shift by 8 and the little-endian byte order. The loop still stops once `full()` is true. `finish()` pads whatever remains and then finishes each WAV. SoundCut takes the WavFiles by move, so WavFile needs to be movable. It is already placed with emplace_back into a vector, but I should confirm that it moves cleanly and does not finish twice from a moved-from object.

For tests, the new class allows direct checks:
- A first time later than start gives exactly `round((time - start) * 48000)` samples of silence before the data.
- An earlier time drops that many samples, even across several calls.
- The total never exceeds `wanted`, and a short input is padded to it.
- With one file, channels stay interleaved. With several files, each holds one channel.
- Byte output matches the top 24 bits of each sample.

An end-to-end check on a real clip should yield WAV files that are byte-identical to before.